Tavi can't be driven from outside while it runs. Scripts and desktop tools can't reach its object model over the session bus. "/Register" and "/Unregister" don't write or remove the user's desktop files. Opening a file with "-dde FILE" starts a second player instead of handing the file to the one already running.

Right now runTavi builds the QApplication and wires the termination signals. Then it goes straight into CTaviApp::InitInstance with the arguments, and nothing serves the object model. Registration requests and "-dde" file opens have to be settled before a full CTaviApp exists. Registration ends the process, and a hand-off should exit with 0 without opening a second window. So I put a static check before the CTaviApp block that returns an optional exit code. If it is empty, start-up goes on as before, including when no player is running and this start opens the file itself. The automation object is a different matter. It needs the initialised app and its main window for the event filter, so I construct it after InitInstance succeeds. I keep it scoped inside the block so it is destroyed before the CTaviApp it references.

Edge cases: the session bus may be unavailable. A second instance may fail to take the bus name, and it should still run, just without the name and without MPRIS. Tests should cover the Application, Player and Playlist objects called by name. They should also check that registration errors give exit code 1.